When a folder is collected and two paths turn out to be the same directory through a symbolic link, the error reads awkwardly. It says one directory "is reached a second time as" another, with the link note left in parentheses. It should say plainly that the two named paths are the same directory, reached through a symbolic link. The tests should expect the new wording.

In Scanner, each directory walked is recorded in `walked`, keyed by the directory and holding its relative name. When an emplace finds the key already there, it throws a PackError. The message quotes the first relative name, then "is reached a second time as" the new one, then "(through a symbolic link)" in parentheses. That order hides the key fact: the two quoted paths are one directory. I want the error to name both paths together, say "are the same directory, reached through a symbolic link", and keep the closing "each directory is stored once".

The tests match on substrings of the message, so they must change with it. In FollowsFileLinksInsideTheFolderAndWalksEachDirectoryOnce, the ".." and "../data" cases should still expect the quoted names '.' and 'data', with the new phrase in place of "reached a second time". LinksAmongDirectoriesDoNotMultiplyThem currently matches two separate fragments. It can match the single phrase "are the same directory, reached through a symbolic link", which pins both the wording and its punctuation.